The comments in the internal health header for the data layer's server connections still say the public functions (serverOptions, ensureOpen, reopen, closeLost, isLost, keepBound) are declared in data/Db.h. Those declarations now live in a separate connections header. The comments should point there, so readers find the declarations where they actually are.

This header covers the health of server connections: connections marked lost, the recheck, the reopening, and the statement bound kStatementMs. Its comments send readers to data/Db.h for the public face and for keepBound. The connection declarations are moving out of Db.h into data/DbConnections.h. That new header sits beneath both Db.cpp and DbHealth.cpp, so neither has to include the other both ways. Db.h now only includes it. A reader who follows the old pointer would land in a header that no longer declares these functions.

The fix is to update both references to name data/DbConnections.h. I considered leaving the pointer at Db.h, since callers still include it and get the declarations that way. I decided against it because the declarations and their comments now live only in the new header. The line saying this header is for data/Db.cpp stays as it is. No code changes, so there is nothing to test beyond a build.